When a query turns up new progress for a parcel, the main window only plays the alert sound, which is easy to miss if the user is away from the window or has the sound muted. Users want a desktop notification too, titled 岚舟包裹通, naming the parcel and giving the newest entry's time and text. The sound switch should silence both. Separately, when a parcel that has not been signed for has had no new entry for days, the finished hint should advise contacting the courier (for example "已10天没有新进展,建议联系快递公司") instead of just saying the query is done.

Today the end-to-end query test in MainRoadTest drives the window through its fakes. On new progress it checks that the list fills, that the status label turns red and that the new count is stored. It also checks that `h.fake.sound.played` holds exactly one entry, the program folder's `ts.mp3`. A repeat query with no change leaves that count at one. With Check3 off, progress is still stored and nothing plays. There is no notice outside the window, and the hint after a long-quiet unsigned parcel reads like any other finished query.

I want the notification fired from the same place the sound plays, under the same switch. A separate setting is possible, but it would mean a new control and a second stored preference. The existing switch already means "tell me when something changes". The harness needs a fake desktop notifier beside the fake sound that records each (title, body) pair, so the test can compare exactly. The body is "您的快递【爸爸衣服】有最新动态", a newline, then the first entry's time, a space and its context. The first entry is the newest, so that is the one to show. The three places the sound count is checked are where the notification count belongs too: one after the first update, still one after a query with no change, and still one with the switch off.

The stall advice is a text-level rule, and its edges belong in the tracking-text tests. There a parcel counts as stalled only past three full days. It is never stalled once signed for, nor when the newest time cannot be read, and the day count is rounded down. In the window test I only need to show that the rule reaches the hint. I move the fake clock to 2026-12-18 09:31 and pick the out-for-delivery parcel again. Then I expect the ten-day advice in the hint, with field 2 still reading 派件中, so the advice does not disturb the status column.

The window code then has to build its finished hint through the shared stall logic instead of a fixed "查询完毕..." string. The hint still needs a look wherever the window sets it after a query. The new tests should pin the exact notification text, the sound switch gating both outputs, and the ten-day hint.